The decoding benchmark builds its own photo-like test JPEG with a long local helper that calls libjpeg directly and always makes a 6000×4000 image. Other benchmarks or tests that want realistic, photo-like input cannot reuse it without copying the code. I would like that generator to be shared project code that takes the output path and the dimensions from the caller, with the benchmark using it. The benchmark should keep writing the same kind of file to the same temporary path and timing the decode exactly as it does now.

Right now the benchmark's main writes a temporary file, "pelorine-bench-6000x4000.jpg", through a file-local WritePhotoLikeJpeg(path). That helper opens the file with fopen and sets up a jpeg_compress_struct with RGB input and quality 90. For each scanline it fills in smooth sinusoidal "hills", diagonal edge bands picked by fmod, and grain from a std::minstd_rand seeded with 42. Width and height come from the file's kWidth and kHeight constants. That is why the benchmark pulls in jpeglib.h, wrapped in clang-format guards because it needs size_t and FILE declared first, along with cmath and random.

The trouble is that this generator is useful beyond this one benchmark, but it is tied to the file's constants and hidden in an anonymous scope. I plan to move it into a shared pelorine unit, photo_like_jpeg.h with its implementation, as pelorine::WritePhotoLikeJpeg(path, width, height). Passing the dimensions as arguments, rather than exporting this file's constants, is what makes it reusable. It keeps the bool return, so the benchmark's "return 1 on failure" check stays as it is. I am not turning it into a function that returns bytes in memory. The benchmark goes on to read the file back with ReadWholeFile and uses file_size, so writing to a path matches what it needs.

Inside the shared version, every use of kWidth and kHeight becomes a parameter, including the row buffer size and the u and v normalisation. The fixed seed of 42 and quality 90 need to stay, so the output matches what the benchmark produced before and timings remain comparable. The behaviour has one edge I should keep in mind. On a libjpeg error, jpeg_std_error exits the process rather than returning false, and the file handle is not closed on that path. Moving the code does not change that, but callers in tests should know it. Zero or negative dimensions are not checked today, and whether to guard them is a choice for the shared function.

With the helper gone, the benchmark no longer needs jpeglib.h, <cmath> or <random>. I still need to check whether <vector> and <cstdio> are used elsewhere in the file; vector clearly is, for the bytes. The build files need the new source added to a library that the benchmark links, and that library needs libjpeg, which the benchmark target probably links directly at the moment.

A test should write a small image, for example a few hundred pixels on each side, through the shared function. It should check that the function returns true and that the file decodes through the project's decoder to exactly the requested width and height. A second write with the same arguments should give byte-identical output, which pins down the determinism that comes from the fixed seed.